The headless `dmm log` command can only append to the tab-separated text data file that the window loads. People who want to feed readings straight into a spreadsheet or a script have to convert afterwards. When `--out` names a file ending in ".csv" (in any case), the command should write CSV instead. That means the byte-order mark and the CSV header once, then one line per row. The same rules as the text file should apply: numbering continues across runs, a torn last line is closed, a foreign file is refused, and a full disk still leaves only whole rows.

Today LogFile::open takes only a path. inspect() then reads the existing file byte by byte. It hands the first line, with any UTF-8 BOM stripped, to judgeFirstLine, which accepts nothing but kHeaderLine, "No\tTime\tDC/AC\tValue\tUnit\tAUTO". It counts rows by tokens, and `separator` treats codes 1 to 32 as the only breaks between tokens. Run against a CSV file, this refuses the CSV header as foreign. Even past the header, a CSV row would parse as one long token, so any later token handling, such as reading where the numbering ends, would see the wrong thing.

My plan is to give LogFile a Format, either Text or Csv. open() takes it with Text as the default, so existing callers stay the same, and stores it in format_. In Csv mode `separator` also counts the comma, so the first field of a row ends at its comma and the rest of inspect() works unchanged. I considered letting judgeFirstLine accept either header regardless of the caller. I rejected that because appending CSV rows to a text file, or text rows to a CSV file, would mix formats in one file. The caller knows which format it will write, so the check should hold the file to that format.

For the header check I compare against CsvFile::kHeader cut at its first '\r'. The header ends in CR LF, and the first-line buffer stops at the first line-end byte, so the CR never reaches the comparison. The BOM has already been stripped at that point. A CSV file whose first line differs gets a refusal that names the expected columns. The torn-header path at the end of inspect() must pass format_ as well. The first-line buffer is capped at 256 characters, which is far longer than the CSV header. On the caller side, the log command decides CSV from the file name through CsvFile::isCsvFileName. It passes the format to open(), writes rows with CsvFile::appendLine, and starts a new file with the BOM plus kHeader. Standard output stays text.

The tests should cover these cases. Two runs into one .csv file give exactly one BOM and one header, every line ends in CR LF, and each row has nine fields numbered on from 1. A torn ".CSV" file, uppercase to check that case is ignored, gets its torn line closed and numbering resumes after 41. A full disk leaves only whole CSV rows and the right count on stderr. A refusal case for a text file named .csv would also be worth adding.